The file dialogs for Open, Save As, Export, Export to CSV and Merge do not open in a predictable folder. When a project is open and the dialog offers a file name, pressing Enter can pick a file with the same name in whatever folder the platform chooses, often the folder the editor was started in. That is the wrong project, and the translator may never notice. Each of these dialogs should open beside the project that is open. With no project open, it should open in the folder where a file was last confirmed, and that folder should be remembered between sessions.

Today every file command calls FPrompts->ChooseFile directly with its dialog: DBOpenDialog in MenuOpenClick and MenuMergeClick, DBSaveDialog in MenuSaveAsClick, DBExportDialog in MenuExportClick and CSVExportDialog in MenuExportToCSVClick. The dialog's folder is never set. It still offers a bare file name, so the name is resolved against the platform's default folder, which is probably the working directory. If an older project of the same name sits there, Enter opens that one instead of the translator's project.

I want one helper, ShowFileDialog, that all five call sites use in place of ChooseFile. It sets the folder, shows the dialog, and when the user confirms, records the folder of the chosen file. Setting the folder at each call site would repeat the same three steps five times and invite drift, so a single helper is better. The folder comes from FileDialogFolder. If FFileName is set, it returns the folder of the open project, so the project always decides even when the last confirmed file was somewhere else. Otherwise it falls back to the remembered last folder. If that path is empty or is no longer a directory, it returns an empty string, and the dialog is left to its default instead of pointing at a folder that has vanished.

The remembered folder needs persistence. In the settings code I add LoadLastFolder and SaveLastFolder under a "LastFolder" key. Load accepts the value only if it is a string, and Save does nothing when the settings cannot be written. I also update the settings file's header comment. The fake prompts used in tests have to record Dialog.Folder() when a dialog is asked. They also need an "accept as offered" answer that resolves the preset name in the dialog's folder, or in the current directory when no folder is set, just as a real dialog would.

The tests should pin down three things. First, two projects named german.qlp, one in the working directory and one under projects/: after opening the second, Open must offer the projects folder with the preset german.qlp, and accepting must load that project's bytes. Second, after a CSV export to a different folder, every one of the five commands must still open in the projects folder. Third, each dialog keeps its title, its single filter and its default extension.